Devices that keep text as text, such as vector or document output, cannot ask a font face which outline font file backs it, what em size it uses, or whether bold and italic are synthesized. Without that they can only fall back to rasterised glyphs. Faces should expose this information.

Today FontFace exposes TEXTMETRIC-style metrics, the name, underline position and thickness, and glyphs through GlyphFor, but nothing about the outline. FreeTypeFace computes a pixels-per-em value (ppem_) and gets fakeBold and fakeItalic flags, but it keeps them private. FontFace::Get knows the resolved file path but drops it once the face is built. A device that wants to embed or reference the real font therefore has nothing to go on. I'll add a small Outline struct to the base class, protected so subclasses fill it in, with a const accessor. It holds the file, the em size in pixels, and the fake-style flags. The defaults are an empty file and zero ppem, so BoxFace and any other face without an outline report "none" without extra code.

The FreeTypeFace constructor doesn't receive the path, and I'd rather not widen its long argument list. So it records ppem and the fake flags itself, and Get passes the file in through a setter right after construction. A test should check that a bold request resolved to a non-Bold file reports fakeBold, that pixelsPerEm matches ppem_, and that a BoxFace has an empty file.